Hostile or very large pictures can still bring the whole application down. When a resize step, the building of the enlarger's source buffer, the saving of a picture or the preparation of the full-size view runs out of memory or fails inside FreeImage, an exception can escape a worker and end the process instead of being reported. The wanted outcome is that such failures count as ordinary failures: the user sees the usual "could not be made" message or gets no picture, and the application keeps running and can open the next file.

In the resize code, Reduce calls FreeImage_Rescale and treats a null result as an allocation failure. It takes errno, or ENOMEM when errno is 0, and reports that. Enlarge already shows "Source bitmap hasn't been created" when buffers.CreateSource returns null, and it stores whatever FreeImage_ConvertFromRawBits returns in made. All of this handling assumes that failure arrives as a null pointer. Nothing guards against these calls throwing, though. An allocation inside FreeImage, or inside CreateSource, can probably raise std::bad_alloc. On a worker thread that exception ends the program, so the error handling that is already written never runs.

I don't want one try/catch around each whole worker. That would skip the step-specific paths that already exist, such as the errno report and the ShowBox. It would also make it hard to be sure the job still posts its done message. Instead I wrap each risky call separately in a small helper, platform::NoThrow. It runs a callable and, if anything is thrown, gives back the empty value, which is null here. Each call site then keeps its existing "null means failed" logic. In Reduce, an exception leaves errno as it was, which is probably 0, so the report falls back to ENOMEM, and that is the right message. In Enlarge, the IsAbandoned check still comes before the null check, so an abandon during CreateSource still counts as Abandoned and not as a failure. The same helper goes around files::WriteImage in the save worker and around views::StandardBitmap in the view. The view also has to learn to skip a null standard bitmap instead of passing it to DrawableImage. I still need to check that the caller of Enlarge handles a null made, because it returns Made regardless.

A test should make each wrapped call throw, or fail to allocate, and check that the frame survives, shows the normal failure path, and can still open a good file afterwards.